While a run is going, the progress gauge in the main dialog can come out wrong once the window has been covered and uncovered. The worker redraws the gauge after every write, but only paints when the band actually changes. A repaint of an uncovered window can therefore leave the band blank or stale until the percentage next moves. What is wanted is that the band on screen during and after a run always matches what a fresh repaint from the stored gauge state would draw, however often the window is obscured.

Today OnPaint does an empty BeginPaint/EndPaint and then calls DrawGauge with the stored gaugePercent and a letter of 0. DrawGauge is also called from the worker after every write, and it remembers what it last drew so that it only paints when the band changes. That memory is the trouble. When another window covers the gauge and then goes away, the erased region needs the band painted again. But DrawGauge sees the same band it drew last time and does nothing. The band stays wrong until the percentage crosses into a new band.

The fix I want is narrow. Before OnPaint redraws from the stored state, it drops the record of what was drawn, so the next DrawGauge call really paints. I could instead remove the "draw only on change" check, but the worker calls DrawGauge very often, and painting every time would flood the window with GDI work. I could also have OnPaint draw the gauge directly without going through DrawGauge, but then there would be two drawing paths that might disagree. Resetting the cache keeps one path and keeps the cheap skip for the worker's calls.

The edge cases come from the two threads. The worker can call DrawGauge while the dialog thread is in OnPaint, so forgetting the drawn state and redrawing have to coexist with the worker's own draws. A stop, which DrawGauge gets with the letter 'E', also has to survive a repaint. The repaint passes 0 as the letter, so how DrawGauge treats that after a stop probably needs a look. I will make sure the final band after the stop is what a repaint reproduces.

Alongside this, the handshake handles threadSemaphore and dialogInitSemaphore in RunState become std::atomic<HANDLE>. The worker creates them and the dialog thread reads them, and start-up may have to wait on them without the dialog semaphore. So this test fixture reads them with load(): in TearDown when closing them, in Started, and in the StartsReady check that DialogInit was released. This is mechanical, and the file would compile without it, since std::atomic converts to its value implicitly.

For the test, I want a worker-like thread that hammers DrawGauge. It steps the percentage from 0 to 39, draws 200 times at each step with a short sleep between steps, and ends with a stop at 50 using 'E'. Meanwhile the test thread keeps covering the gauge band with a topmost black static popup, pumping messages, destroying the popup, and pumping again. It does this once more after the run thread ends, so the last uncovering happens with no further draws to hide a missing repaint. Then it samples one pixel row through the middle of the fill. It forces an erase-and-repaint with InvalidateRect and UpdateWindow, samples the row again, and expects the two rows to be equal.

The equality alone could pass if both samples were blank. So the test also checks that the pixel at the middle of the client width is red, RGB(255, 0, 0), after the stop. ComputeGauge gives the fill geometry, so the sampled row follows the real layout rather than a hard-coded offset. Without the reset in OnPaint, I expect the row sampled before the forced repaint to show the black cover's trace or the background instead of the band.